When a job file is reached through a symbolic link that sits in another folder, the job looks for its file= and log= beside the link, not beside the real job file. That means it cannot find its firmware, and it keeps a separate log. It also draws serials from a separate sequence. A linked job should behave exactly like the job it points to. It should find its own file, write to its own log, and take from that job's one serial sequence.

Today Job::Folder() returns the parent of the path string the job was opened with. FilePath() and, probably, the log path are joined onto that folder. So when "other/k.vqljob" is a link to "../j.vqljob", file= and log= resolve inside "other". The firmware is missing there, and any log or serial state kept relative to the job lands in the wrong place. The fix is to resolve the job path with std::filesystem::canonical and take the parent of the real file. I don't want to follow just one level of read_symlink, because links can chain and may be relative. canonical handles both. If canonical fails, for example because the path does not exist yet, I fall back to the old parent_path so that behaviour stays as before. I use the error_code overload so nothing throws.

The test builds a job with a serial field and a log. It links the job from a subfolder and runs it through the link. It should check three things: the chip passes, the serial is 7 (the start value given in --serial), and the job's own j.log records serial 7.